Opening the default browser with an opener that is missing or not executable still counts as a successful launch, because the browser is started detached and no one sees that it never ran. The launch should fail right away, return the process-launch failure and log the opener's path. That way an SSO login can cancel instead of polling for a login that cannot happen.

BrowserApiLaunchDefault runs the configured opener through the process API as a detached launch. For a detached program the exit status reaches no one. The process API documents failures after the fork only as exit statuses: 255, 238 and 239. So a missing or non-executable opener looks like a successful launch. The fix belongs in the process API. Its child reports through a status pipe which step failed and with what error, and Launch turns that into an error code. Adding a separate existence or executable check on the browser side would miss folder, user and exec failures, and it could also race. On the browser side I only need to confirm that a failed Launch maps to BROWSER_API_ERROR_PROCESSAPILAUNCH_FAILED and logs the opener path.

The test here sets SETTING_BROWSER_OPENER in turn to a missing file and to a script written without an exec bit. Each time it expects that error code, the "Failed to open the default browser." line, and the path in the log. Process API tests cover the pipe itself, and an SSO test covers the immediate cancel.